The batch tool's field listing and its hints about spaced assignments are still German only, even though the window and the other batch messages can be shown in another language. Someone who picks English sees English option help but German field captions, units, "keine", "Vorgabe", "üblich" and the "written without spaces" hints. These texts should follow the language the user chooses. The captions and units should read as they do in the window. Each message should be translatable as a whole sentence, so that a translator can reorder its parts.

Today FieldListing builds each entry by concatenating German fragments. It takes the raw caption (trimmed with WithoutTrailingBlanks), the raw unit or "keine", the default text as stored, and the usual range formatted with FormatSignificant to six significant digits, with the unit appended after a space when there is one. SpacedHint glues together "given: what werden als prefix+name=value geschrieben (ohne Leerzeichen).". SpacedAssignmentHint and SpacedVaryHint pass German words for "what" and the placeholder, and SpacedVaryHint appends a German sentence about ranges and lists. Nothing goes through translation, so these texts stay German whatever language is chosen.

I don't want to wrap each fragment in Tr and keep concatenating. A translator would only see pieces like "; Vorgabe: " and could not reorder them. Instead each message becomes one template in the "lamvero-batch" context with %1…%5 markers, filled by Filled. For captions and units I use the "Eingabefelder" context, so the batch listing reuses the wording the window's input fields already have rather than inventing a second translation. The unit is translated once and used twice: alone in the "Einheit" slot, and with a leading space at the end of the range, empty when the field has no unit. "keine" is translated separately. The default goes through ShownInputText, probably so it appears the way the user would type it. In the vary hint "%1" occurs twice in one template, which Filled has to handle. The "WERTE" placeholder is translated. "TEXT" stays untranslated in the assignment hint, which matches the option help elsewhere, where "txt_Name=TEXT" also stays literal while "WERTE" is translated in the --vary type name.

One detail needs care: SpacedHint takes the placeholder as a C string. Passing Tr(...).c_str() is fine only because the temporary lives until the end of the full expression, and SpacedHint copies it into the returned std::string. I should keep it that way and not store the pointer.

The language has to be set before these texts are made. The batch entry point reads it early from the command line, and the catalogue for "lamvero-batch" needs the new source strings. A test should check that with German chosen the listing and hints read as before, apart from any effect of ShownInputText on the defaults. It should also check that with English chosen a caption, a unit, "keine" and the hint templates come out translated. The vary hint should have the field name substituted in both places, and a field without a unit should leave no stray trailing space.